The POSIX build of the file layer's system calls does far too little. Directory searches, removing folders, clearing read-only, the current folder, full paths, free space, temporary file names and file dates are still reached through Windows calls in the layers above. Those layers therefore cannot build or run off Windows. Opening a file takes a row of separate yes/no arguments. I want the POSIX side to supply all of these through the shared call table, behaving the way the Windows build does, so that search and the other file helpers work the same on both systems.

Today the POSIX table covers opening, reading and writing, locking, mapping, path info, rename, remove and mkdir. Its search entries are placeholders. findInfo is just the path-info routine, and findClose does nothing. The table also carries a tickCount taken from the util module. The search code above, in fileprim, is written against WIN32_FIND_DATAA, FindClose and a HANDLE. Nothing below it has a portable search for it to use. I am moving that module onto the call table, so the table needs real findFirst, findNext and findEnd. It also needs the other folder and volume operations those callers use.

For search I keep a small heap object holding the DIR, the folder and the last pattern component. findFirst hands that object back as the FileHandle, and findEnd closes it and frees it. Matching goes through fnmatch with FNM_CASEFOLD so case is ignored, as on Windows. I do not pass FNM_PERIOD, so "*" still matches dotted names, "." and ".." included, which is what a Windows listing reports. "*.*" has to match names without a dot, so I rewrite it to "*". A last component with no wildcards is answered directly from stat, with no open search, and the handle stays 0. findEnd and the slot-closing code upstream must both accept a zero handle. When nothing matches, findFirst ends the search itself and returns 0 with the handle cleared.

Each entry takes stat first and falls back to lstat, so a broken link still shows up. A link that points at a folder is marked with FILEOS_ATTR_LINK. removeDir unlinks such a link rather than calling rmdir on its target. setReadOnly clears every write bit, but giving write access back only adds the owner's. fullPath has to handle paths that do not exist yet, so realpath will not do. I resolve "." and ".." by text against getcwd, and ".." at the root stays at "/". freeClusters has no real cluster concept here. It reports one sector per cluster with f_frsize bytes, and it caps the free count at 0xFFFFFFFF.

tempName copies the system form: up to three prefix characters, four hex digits, then ".TMP". It claims the name with O_EXCL and retries on EEXIST, up to a bounded number of tries. It never uses 0 as the number. If the finished name does not fit the caller's buffer, it deletes the file it just made. I join with a backslash and probably rely on FileOsPath to translate it, which needs a look. dateText turns the 1601-based 100ns time into Unix seconds and prints the local M/D/YYYY. folderFiles copies, moves or deletes only regular files. It keeps going past a failure and reports false at the end.

Open switches to one uint32_t mask built from the FILE_OPEN_* bits, to match FileOsOpen and the file record code, which rebuilds the mask from its flags when it reopens. The tick count leaves the table because callers now use TickNow. That lets the util include go. The map parameter is renamed to readOnly to match the bool FileMapHandle. Any fake tables in tests need the same new entries and the open signature.

Tests should pin down several things. "*.*" must find undotted files. Matching must ignore case. A search that finds nothing must leave the handle 0. A pattern with no wildcards must find exactly one entry. fullPath must handle "..", including at the root, and a relative path. The temp name must have the right shape and leave an empty file behind. dateText must match a known time. folderFiles must skip subfolders.